The stress test can kill the process in the middle of a rename run, but it never simulates a power failure. In a power failure, log data written since the last flush is lost, and both the rename log and the history record can be affected. The test should sometimes cut power during the first run and then check that undo and history still recover correctly from what remains on disk. The final report should also say how many power cuts happened.

RunScenario currently builds a ProcessDeath and a RecordSeam. The RecordSeam writes the history record through PlatformFileServices directly. The file-call hook sees every move and log call, but only ProcessDeath reacts to them. Nothing ever drops unflushed log bytes. To cut power I need a drawn power scenario and a cutter that counts only the calls that last on disk: moves and the log write, flush, create and append calls. When the count reaches the drawn call number, that call and every later call on every watched service should fail. That includes the service the record goes through, so the seam needs its own recordFs instead of the platform services. It also needs its own FlushLog and CloseLog so the record's flushes go through that service. I watch both services and hook BeforeCall from both the main hook and recordFs.beforeCall.

After RunRename returns, I call Cut so that unflushed log data is thrown away before the tree is read back. I set historyPhase.powerCuts from Fired(). Only one cause should end the run, so MakeUndoScenario should probably clear dieAfterMove when a power cut is drawn. The history phase also has to run when power is cut, and it should count that run as killed. A test should check that undo still restores the tree from the logs as they stand once the unflushed bytes are gone.